The German window names ("Ställe", "Notizen", "Adressen" and so on) are typed as separate string literals in several places: each window's sTabWort, the menu command table and the tests. If one copy drifts, a menu item or test can quietly miss its window. Every window name should be defined once and shared everywhere.

Today every work window declares sTabWort as its own literal, such as "Notizen" or "Ställe". registriereFensterBefehle pairs the menu names with another copy of those literals and converts each one with QString::fromUtf8. The tests and the example comment in this header repeat them a third time. These strings act as lookup keys: oeffneArbeitsfenster and oeffneFenster find windows by them, and the tab text is compared against them. So a typo or a non-ASCII slip such as "Staelle" versus "Ställe" breaks the match without any compiler error. I'll put named constants in one header, uFensterSchluessel.h, and point every sTabWort, the command table and the tests at them. This header only needs its doc comments updated so the example and the tabWort parameter describe the key rather than a free caption.

Several menu entries share kFensterStatistik, which is already true today. The fromUtf8 call in registriereFensterBefehle needs a look once the table holds the new constants, because their type decides whether it is still needed or even compiles. Tests should open windows through the constants and still compare the visible tab text against the literal "Pferde", so the displayed caption is pinned down separately from the key.